Scheduled job runs currently start on detached threads that nothing waits for. When the job scheduler's state goes away, for example on shutdown or at the end of a test, a run can still be working against that state or its files. Every run started by the scheduler should be owned and waited for before the state it uses ends.

Today runDue releases its lock and hands the run either to hooks.spawn or to a local spawnDetached, which starts a std::thread and detaches it. The closure copies the shared_ptr to the state, so the state lives as long as the run. But nothing can tell when runs have finished, so a shutdown or a test can tear down the data directory under a live run. The other places in the project are moving to a shared owned-task facility. The git server's Connections class moves into base::OwnedTasks, and Server::startTask now uses tasks_.Start and Server::WaitTasks uses WaitIdle, so I use the same thing here.

The state gets a jobs member of that task type. The default path calls state->jobs.Start and ignores the stop token. Because the state now waits for its runs when it ends, the closure can hold the state by reference instead of copying the shared_ptr. Holding a shared_ptr would be wrong anyway: a run holding the state would keep it alive, and the state would then try to join that run from the run's own thread. The hooks.spawn override stays as it is for tests, so tests still control when runs happen. The `<thread>` include and spawnDetached go away. I still need to check that jobs is declared last in the state, so that it is destroyed first, before any member runJob touches. A test should destroy the state while a run is still going and check that destruction waits for the run to finish.